When loading a board from a record slot and the slot cannot be read, the failure report currently appears while the record form is still open and the main form is still disabled. The player should only learn why the load failed after the form has closed and the main window is usable again.

Right now the dialog's confirm path calls reportLoad(loadBoardRecord(game_, record)) while the record form is still up. That happens before dialogDone is set, before mainForm is re-enabled and before form_.unload(). So whatever reportLoad shows for an unreadable slot sits on top of, or competes with, a form that is about to vanish. I want the order to be: load, finish the dialog, re-enable the main form, unload the form, and only then report.

I'll keep the result of loadBoardRecord in a local ReadStatus that starts as Loaded, do the teardown, and call reportLoad after unload when loading_ is set. The save path never reports, and that stays as it is. The `loaded` flag is still set from the status, only later. In the headless form, unload now also clears the record's open flag. A test can then check that the form is no longer open when the load is reported, for an unreadable slot and for a good one.